The backward search for '=' in the INFO column of the VCF line matcher is a hand-written SSE2 scan with a scalar fallback. It carries platform conditionals and clz masking, and it needs the start of the whole line so that its 16-byte loads never read before the line. This is a lot of fragile code for no gain: it is not faster than the C library's reverse byte search. I want the search simplified with the same results. The INFO check should need only its own column, and the MQ value found for every line should be unchanged.

Today `info_fits` looks for the last '=' in the window from `b + 3` up to `e - 2` by calling `find_last_eq`. That helper, when `__SSE2__` is defined, loads 16 bytes ending at `hi`. It compares them against '=', masks off any hits below `from`, and takes the highest set bit. It keeps doing this while at least 16 bytes lie between `line_b` and `hi`, then finishes byte by byte. Because a load can start before `from`, it needs `line_b` as a floor so it never touches memory before the line. That is the only reason `info_fits` takes `line.data()` from `match_vcf_line`.

`memrchr` does exactly this search, last occurrence of a byte in a range, and it never reads outside `[from, hi)`. So the floor argument goes away. The new comment records that the hand-made 16-byte scan was measured no faster than `memrchr`, which makes it simply extra code to keep correct. I'll drop the helper and the `<emmintrin.h>` include with its `__SSE2__` guard. `info_fits` loses its `line_b` parameter, and the one call site in `match_vcf_line` passes only the ring span. `memrchr` is a GNU extension, so I should check that the build defines what `<cstring>`/`<string.h>` needs to declare it, and that every target we build on has it.

The loop keeps the same shape. While `hi > from`, I ask `memrchr` for '=' in the `hi - from` bytes starting at `from`. A null result ends the search. Otherwise I check `eq[-2]` and `eq[-1]` for "MQ" and validate the value run, and on a failed candidate the body moves `hi` down to that '=' so the next round searches strictly left of it. The `hi > from` guard matters: it keeps the size from going negative before the cast to `size_t`. Since `from` is `b + 3`, `eq[-2]` always stays inside the column. The early return for spans shorter than 6 stays.

Tests should pin down behaviour that the old SIMD path could get subtly wrong. They should cover a column with several '=' where only the leftmost is "MQ=", and an "MQ=" whose '=' sits exactly at `b + 3`. They should cover a '=' too close to the end to hold a value and ';', an INFO field longer than 16 bytes with '=' on both sides of a 16-byte boundary, and a column with no usable MQ at all. Each should yield the same `mq` view as before.